Once a backup starts, the main window gives no way to stop it. The user waits for a run they no longer want to finish, whether it is a slow server backup or a large file being compressed. I want a stop control on the window and in the "Dosya" menu, and so in the tray menu too. Stopping should wind the run down and clean up half-written files. A stop the user asked for should not raise a notification or a warning on the tray icon. Afterwards the window should be ready for the next run.

Today cmdYedeklemeClick disables cmdYedekleme and the first mnuDos entry when a run starts. In the finish lambda it calls core_->runFinished(ok, reason, at) and turns those two controls back on. Nothing the user can reach asks the job to stop. I'm going to call job_->stop() from a new cmdDurdurClick. The call returns at once, and the job winds down on its workers and finishes through the same finish path it already uses. That gives one exit: the progress reset, refreshTrayTip, the write-problem report and emit runFinished all happen the same way for a stopped run. The lambda only needs to check job->stopping(). When it is true it calls core_->runCancelled() in place of runFinished. The core is where the decision about telling anyone lives, so a stop the user chose reaches nobody: no notification, no icon warning, nothing for other processes. How runCancelled actually behaves still needs a look in the core.

The start and stop controls now flip together, so I'm putting that in a showRunControls(bool running) helper. It sets cmdYedekleme and mnuDos[0] to !running, and cmdDurdur and mnuDurdur to running. mnuDurdur is also shown only while a run lasts. cmdDurdur itself always stays in its place and is just disabled, so the layout never shifts under a double click on the start button. mnuDurdur stays outside mnuDos so that array keeps its entries and their numbers.

A second click, or a click that lands as the run ends, must do nothing. So cmdDurdurClick returns if job_ is null or already stopping, and otherwise disables both stop controls before calling stop(). A test should cover two cases: a stop from the button during the server's backup, and a stop from the tray menu during compression. It should check that nothing half-written remains, that an earlier item's verified archive stays, that no notice is added, and that the controls are back in their idle state.